The benchmark, the test program and the main program each repeat the same OpenGL setup before the QApplication is created: one context share group and a compatibility profile with a 24-bit depth buffer. These copies can drift apart. That setup should live in one place that all three use.

Right now this benchmark's main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It then builds a QSurfaceFormat with the compatibility profile and a 24-bit depth buffer and makes it the default. The test main and the program's main carry the same five lines, and the test's comment says outright that it copies what the program does. If one copy gains a setting the others lack, the benchmark stops measuring the context the program really uses. The scene widget already reads QSurfaceFormat::defaultFormat() in its constructor, so the setup belongs to that class.

I'll give CSceneRender a static PrepareApplication that holds these lines, with a header comment saying it must run before the QApplication. Each main then calls it first. The QSurfaceFormat include can go from this file because nothing else here uses it. The main thing to keep is the ordering, before the QApplication. The existing scene-render tests, which now go through the same call, should still pass.